Adding and multiplying long numbers in this library is slower than it needs to be. The limb-by-limb sum loop compiles into a separate add and compare for every limb instead of one carry chain, and the schoolbook multiply recomputes carries through two-limb multiply-add steps. Sums and products of operands hundreds or thousands of bytes long should run closer to what the hardware allows, particularly on x86-64. The results must not change, including when the destination is the same array as an input and when operands are too long for stack buffers.

Today AddC computes a two-limb sum plus an incoming carry as s = x + y and t = s + c, then takes the carry out as (s < x) | (t < s). In a loop this makes each limb's carry depend on the previous one through an add and a compare, so the chain is long, and compilers do not turn the portable loop into one add-with-carry sequence. Addition in the other file, AddIn, walks limbs through AddC in place (x += y). Multiplication is schoolbook by rows, built on MulAdd.

For the general carry step I change what the carry out depends on. If s is all ones, then x + y cannot have overflowed, because that would need a sum of at least 2^64 + 2^64 - 1. So the carry out is just c. Otherwise t = s + c cannot overflow, and the carry out is s < x. Written as a select, the only part that links one carry to the next is a cmov. The s < x comparison no longer waits on c. The Reciprocal3by2 fix-up uses AddC with c fixed at zero, where the select gains nothing, so I write that step as a plain two-limb add with r0 < d0 as the carry.

That still leaves the sum loop short of a true adc chain on x86-64. I considered leaning on carry intrinsics, but I would rather not depend on what each compiler makes of them. Instead I write a new whole-limb adder, z := x + y over n limbs, as inline assembly guarded by x86-64, LP64 and GNUC, and keep a portable AddC loop otherwise. It indexes from the arrays' ends with a negative counter that climbs to zero, because inc leaves the carry flag alone. testb on the low byte of the counter clears CF and gives the parity of n, since -n and n share their low bit. An odd limb is done first with a plain add, and then pairs with adc. Both limbs of a pair are loaded before either is stored, so z may alias x or y. The asm needs a "memory" clobber because it reads and writes through pointers the compiler cannot see. It also assumes n >= 1: with n = 0 the loop would run past the arrays. The caller in the other file only calls it when n >= 8 bytes and passes whole limbs. AddN then finishes the partial top limb as before, now writing to z. Subtraction keeps the portable loop.

For multiplication I add a column accumulator for Comba's method: the three-limb sum (c2, c1, c0) gets x * y added to it. With a 128-bit type, one wide add and a t < p test give the compiler an add plus two adc. Without it, the product's high limb is at most 2^64 - 2, since (2^64 - 1)^2 = 2^128 - 2^65 + 1. Adding the low carry into hi therefore cannot wrap, and c2 takes the carry out of c1. The caller has to keep the column sum within three limbs. For limb counts up to kMulLimbs the other file multiplies from stack copies, and it relies on zeros just past the ends for odd pair counts.

What else must follow: AddIn's callers, such as IncDec, now pass x as both destination and first source. The multiply routes need to handle zero-length operands before they reach the new code, which presumably the rewritten MulCore callers do.

Tests should pin odd and even limb counts, including a single limb. They should cover long runs of all-ones limbs so that carries ripple through the select, destinations aliasing either input, and byte lengths with a partial top limb. Multiply operands should run past the stack copies; the random case generator now sometimes allows capacities up to 9000 for the multiply ops, which reaches that range.